The upgrade's copy-out of the catalogue into the working copy relies on the backup being taken first, so that no writer can commit between copy-out and copy-back. Nothing enforces or documents this. A call made out of order should fail loudly in debug builds instead of quietly losing a commit.

Copy_Out opens the live catalogue and the upgrade working copy read-write and copies the committed state, write-ahead log included, across. It depends on an ordering that lives only in the callers: the backup, held in backup_, must already be taken. If it is not, a writer can commit to the live database after the copy-out. The copy-back would then overwrite that commit with no error. Today the function takes no notice of backup_ at all.

I'll add an assert on backup_ at the top of Copy_Out, with a one-line comment giving the reason, and include cassert. This matches the asserts on the autocommit state being added alongside it in the version-row writer and move_media_dependants. It is a programming error, not a runtime condition, so I'd rather not add another error code beside 0 and -161. Release builds behave the same as before. The callers still need a look to confirm they always set backup_ before calling Copy_Out. A debug test can call Copy_Out without the backup and expect the assertion to fire.